The script-thread class puts everything on its public surface as loose members: its owned parts such as the object manager and reader, the request it leaves for the engine and its pending event text, the service pointers, and the settings-changed callback. The engine and the tests reach into these fields directly, so it is hard to see which state belongs together and who may change it. I want that state grouped by purpose and reached through the thread rather than written field by field. Engine behaviour must stay the same: quick save, select load, screen-mode reloads and settings changes should all work as before.

Today the engine tests read and write the thread's fields directly. They check game().PendingEventText after a quick save or a select load. They reach threads[i]->ObjectManager to add a reload probe. They compare thread->Services.VideoPlayer and FlashPlayer with the engine's players after a screen-mode change. They call realConfig.game->OnSettingsChanged() as a bare callback member. The engine code does the same. QuickSave, QuickLoad and SelectLoad assign PendingEventText. TogglePlayMode reads and writes Mode. ResetToThreadLabel splits RequestLabel. Setup assigns the OnSettingsChanged lambda directly.

The header already hints at the groupings. The owned parts are all unique_ptrs made through the part factory. The frame counters hold the frame step's state between frames. The request code, its label, the held label and the pending event text all travel together. The read-text and file-use log switches sit together with their prefix list. The state record, TKivScriptState, is only forward-declared today, so its header has to be included instead. I will give each group its own struct and have the thread hand each one out through an accessor. I could move each field behind its own getter and setter instead, but that adds dozens of members and hides nothing useful, and the groups match how callers already use the fields. The settings callback is different: callers should only install it or fire it. It gets a setter, used by the system's Setup for both threads, and a method that fires it. The test then calls that method and no longer touches the callback member.

Every caller has to change along with the header. That covers the system's Setup and its screen-mode before- and after-change hooks, which must keep their null checks on the object manager. It also covers TogglePlayMode, ResetToThreadLabel, and the quick save, quick load and select load paths. Other test files use the thread's Reader, CallStack, Services and ObjectManager, so they need the same treatment. Anything else that reaches these fields directly still needs a look.

The tests should keep pinning exactly what they pin now. The quick-save event text is set only when the save worked. A select load without its file leaves the event text empty. Both threads' object managers reload their pictures on a screen-mode change. Both threads reach the new players, not the freed ones. Firing the settings change after setup applies the display mode. Since this is a regrouping, none of those expectations should move.